The creation wizard keeps the passwords typed on its password pages, and their confirmations, as ordinary strings that stay in memory after the answers are thrown away. They should be overwritten when the answers go, and the wizard should still create images as before.

Today WizardAnswers holds password2, confirm2, password3 and confirm3 as std::string, and readFields fills them with text(...).toStdString(). When the answers are destroyed or reassigned, those bytes stay in freed memory. I could add a manual clear in some teardown path, but that is easy to miss on every reassignment. Using the wiping string type from core/wipe.h, core::SecureString, means each copy overwrites itself when it goes. That is why the header now includes that file and the comment says so.

Other code has to follow. readFields should build each value directly from the line edit's contents, probably through the existing TakeText/app::Secret route, without an intermediate std::string. The code that compares password to confirm and hands the password on to the creation road still needs a look, in case it relies on std::string. Empty fields must still work. A test should drive a password-protected and a key-protected creation through the wizard and confirm the image opens with the typed password.